The stereo Butterworth filter in Filters runs its biquad one frame at a time, building each two-channel vector from two scalar reads and writing it back with two scalar stores. This is slow for a per-sample stage. It should cost less per block and give exactly the same output samples.

Today ButterworthFilter::processBlock copies the biquad into pair and walks numSamples frames. For each frame it packs l[i] and r[i] into a Float4 with zeros in the upper lanes, calls stepPair, and stores lanes 0 and 1 back. The recurrence is serial, so I can't step several frames at once. What I can reduce is the memory traffic: load four frames of each channel as whole vectors, shuffle them into per-frame pairs, step four times, and shuffle the results back for two vector stores. I'd rather put this in a Simd helper, transformPairs, than write it inline, because other stereo biquads probably want the same loop. The helper takes the step as a callable with the frame index.

Each step must still see exactly { l, r, 0, 0 } in frame order, so the output matches bit for bit. When numSamples is not a multiple of four, a scalar tail handles the rest. A single scalar tail also covers blocks of fewer than four frames. setMemory (pair) after the loop stays as it is. The source file needs the Simd include. A test should compare the new path's output and the stored memory against a scalar per-frame reference for several lengths, for example 0, 1, 3, 4, 5 and 17, and check that the two outputs are identical.